When the app reads the ssh configuration in the background, as the running program does, the watches on included files must also be set from what that reading found, and edits to any included file must still reach the store and the sidebar. Today, a configuration that includes thousands of files forces all of them to be globbed, checked and watched on the main thread, and that can hold the window. That work should no longer block the window. An edit made to an included file while its watch is still pending must not be missed, and tests should cover reading both in the foreground and in the background.

Today, once a reading is taken in, the watcher re-arms itself on the main thread. armConfigWatcher globs every include pattern, stats each match for its inode and adds a file watch for each one. With an Include that expands to a folder of a thousand files, all of that happens in one turn of the event loop. The reading already runs off the main thread, so the slow part left is the watching. I plan to have the reading also work out a plan of what to watch: the folders, plus the files with their inodes, sorted by path. Every branch of readConfiguration needs to produce that plan, including the unchanged and check-only branches, because a folder where a new match could appear may have come into being even when nothing else changed. That is also why Seen has to carry the StorePaths.

Applying the plan on the main thread is cheap except for adding the file watches. So applying it should turn into a list of additions and removals that is worked through a few hundred at a time, one step per turn of the event loop. The catch is the window before the last watch is in place. A file that is edited before it is watched would go unnoticed. So once a reading asks for it, and the final step is done, the watcher has to run one check for what changed. Reading in the foreground can still set every watch at once. I would rather not move the QFileSystemWatcher calls themselves onto a worker thread, since that object belongs to the main thread.

The test has to pin down that window. It needs more included files than one step covers: 999 filler files plus a last one, f1999, that sorts last and defines alpha's HostName. The test then waits until the store has hosts and is no longer reading. Rewriting that last file in place must still lead to hostsChanged and the new address, whether it is seen through a watch set late or through the follow-up check. I will need a test hook that tells whether a reading is still in progress, and probably an environment switch, readsConfigInBackground.

The existing test that runs through the case table should also run each case with background reading turned on. Because store construction then no longer finishes the reading synchronously, every case has to wait with spinUntil before it checks the "before" addresses. The trace label should say which mode is running. One separate point: block lines can run into the thousands for comment-heavy files, so I keep the forward payload of SSHBlockLine shared, which keeps every other line small.